Choosing "Abrir datos…" in the entry window swaps the file's contents in straight away. Anything the teacher typed since the last save or open is lost without warning. When the entries have changed since they were last saved or opened, opening a file should first ask whether to replace them. The question must not block the window, and its default and Escape answer must keep what was typed. When nothing has changed, the file should still open at once. This protects a teacher's unsaved work from a single careless click.

Today `ingreso::alElegirArchivoAbrirDatos` reads the chosen slip and, if the read succeeds, puts its data into the window with no check on what is there now. The save path already guards the file side: `apariencia::guardarconpregunta` asks before replacing an existing file. It builds a non-modal `QMessageBox` named "preguntareemplazar" with a "reemplazar" button and a "cancelar" button, and cancel is both the default and the Escape button. Nothing does the same for the window's own entries when a file is opened over them.

To ask only when something changed, the window has to remember what it last had in sync with disk. I plan to keep a text snapshot of the entries in a member, `conocidos_`. I will produce that text by writing `datosdeventana()` through the existing JSON writer into a string. That gives one stable comparison for every field without writing field-by-field equality, and it reuses the serialization the slip file already uses. The snapshot is set only after `guardararchivorecibo` succeeds, so a failed save does not count as saved. It should also be set after an open completes. I take the text at the moment the file is chosen, the same moment the data to save is captured. Opening then compares the current text to the snapshot: if they are equal it opens at once, otherwise it asks.

For the question itself I don't want a second copy of the message-box code. I will lift the body of `guardarconpregunta` into a general `preguntar(padre, nombre, titulo, texto, si, hacer)`. The affirmative button is always named "si" and the other "cancelar", and `guardarconpregunta` becomes a thin caller. A consequence is that the replace question's button changes object name from "reemplazar" to "si". Its visible label stays "Reemplazar", since the caller still passes `botonreemplazar`. The open question is named "preguntaabrir", and its text names the file in «» quotes. Because the dialog is non-modal, the work of applying the file moves into the callback. The file must be read before asking, so that an unreadable file still changes nothing and shows its error without any question. The scale found for the file then has to be carried into the lambda. It is probably safer to hold it by value in an optional than as a pointer into `instaladas_`, which could change while the question waits.

There are some edge cases. The window right after a save, or right after opening, should open without a question. Cancel or Escape must leave every entry as typed. A later open after "si" should not ask again unless something is edited, so the snapshot must update on the open path too.

Other tests need updating. Those that click "reemplazar" now click "si". That includes the read-only-folder case, where clicking "si" should still show the "avisodato" warning. The cobrado test that saves, types other entries and reopens now meets "preguntaabrir" and must answer "si".

The new test should pin down the following. Saving and then opening the same file shows no question. After typing other entries, opening shows a visible, `Qt::NonModal` "preguntaabrir" whose text contains «mayo.json». While it waits, "Docente" still holds the typed value. "cancelar" keeps the typed value, and "si" brings back the saved one. In both cases the box goes away.